In the options dialog, the documentation footer box accepts any text. When the footer is larger than a footer can hold, or its markup nests too deeply, every generated page and section quietly drops the rest. Users should be told this while they type, and the message should go away once the text fits again.

Today frmOptions only marks itself changed on textChanged and on key presses in txtFooterText (besides toggles of chkShowHelpPane), and it gives no feedback about the footer's content. The limits live in the documentation generator, and frmOptions does not apply them. So a user can type past them without knowing that the output gets truncated. I want a word-wrapped label under the box, hidden by default. It is refreshed from the textChanged handler, so it also reacts to pasted text and programmatic edits, not just key presses. The text comes from a helper in modHTMLDocumentation, FooterBeyondBounds, which returns an empty string when the footer fits. That keeps a single source of truth for the limit and its wording instead of copying the numbers into the dialog. The refresh should probably run during loading too, so a stored footer that is already too long is flagged when the dialog opens.

What gets saved stays the full typed text. The generator does the cutting. The header needs a QLabel forward declaration, the lblFooterBound member, and the ShowFooterBound declaration. A test should fill the box to 4090 bytes and check that the label stays hidden. Typing eight more characters should show the exact 4096-byte message stating 2 bytes over, and backspacing twice should hide it again. Deeply nested ul/li markup should make the label visible.